The page control can only show its tabs in one row. When there are more tabs than fit across the control, the strip scrolls, so most tabs are hidden until the user scrolls to them. I want an option that wraps tabs into several rows instead. The row holding the active tab should always sit next to the page, as users expect from classic multi-row tabs. Clicks, hover, close boxes and hit-testing must work in every row, and so must the public tab-rect queries. With the control itself focused, the arrow keys should step through pages in order, whatever row a tab is in.

Today every piece of geometry comes from the native tab bar. LayoutControls sizes the strip from fTabs->sizeHint(). IndexOfTabAtEx asks fTabs->tabAt. TabRectEx translates fTabs->tabRect by the bar's position. The native bar lays tabs out in one line and falls back to scroll buttons, so it cannot give me wrapped rows. I have to do the wrapping myself and keep the native bar only for what it does well: measuring each tab (TabSize), tracking the selection, and reporting a sensible size hint.

I'll add a multi-line setting. When it changes, it switches the bar's scroll buttons off or back on, then re-lays-out and repaints. The row breaking itself belongs in the separate row-layout helper, LayoutTabRows. I feed it each tab's length along the strip, the control's length, and the current selection. It returns a place (row, start, length) per tab, with the selected tab's row as row 0. RowExtent is the largest tab size across the strip. With no tabs it falls back to the size hint, so the strip never collapses to zero. TabRects then turns places into client rectangles for each of the four positions. Row 0 hugs the page and later rows go outward: for tpTop, row 0 starts at the strip's bottom minus one row; for tpBottom it starts at the strip's top. In single-line mode TabRects just returns the native rects, so all callers can go through one path. LayoutControls overrides the strip thickness with row count times row extent before placing things.

Hit-testing in multi-line mode scans TabRects for the point, and TabRectEx returns the matching entry. The drawing code in the other file needs matching changes. It should fetch TabRects once rather than calling TabRectEx per tab. It must skip the single-strip fill when multi-line. It must also reset the shared-border counter at each new row, since tabs share border lines only within a row. Selecting a tab in another row moves whole rows around, so Change wraps UpdateActivePage in BeginUpdate/EndUpdate. That way the swap paints once instead of flickering through an intermediate layout.

For keys, the arrows should only change the page when the control itself has focus and the modifier is none or keypad. An arrow that a page's child editor left unused also reaches keyPressEvent. Checking hasFocus keeps those from flipping pages. Left/Up go back and Right/Down go forward via SelectNextPage, which probably wraps around at the ends.

Alongside this I'm wiring in the docking drag. TabsMousePress remembers the docked sheet under a left press, release forgets it, and TabsMouseMove now gets the buttons and hands off to DragDockedTab. RemovePage must clear fUndockingPage if that page goes away, or a later move would use a freed sheet. While I'm in paintEvent, I'll swap the hand-rolled bitmap and BitBlt for TPaintBuffer filled with the control colour.

Tests should use enough tabs at 300 pixels width to need at least three rows. They should check several things: rows are contiguous, tabs within a row abut and stay inside the width, the last row ends at the control's bottom, and the active tab's row is nearest the page. Clicking a tab in the far row should select it and move its row next to the page, with the previous active row right after it. IndexOfTabAtEx should match every tab's centre. Turning multi-line off should give one row. For keys, an arrow from a focused line edit should leave the page alone. An arrow on the focused control should wrap from the first page to the last.